The live link socket for a plain name sits directly in the shared temp folder, where any local user can put a file or socket under the same name. Both server and client should use a folder that only this user owns, and refuse anything at the path that belongs to another user.

Right now `Listen` turns a plain name into a path under `QDir::tempPath()` with its own `SocketPath` helper. It probes that name with `AnswersOn`, calls `QLocalServer::removeServer` on it and then listens. The client calls `connectToServer` with the bare name, so it ends up at the same shared spot. In that folder a socket made by another user can answer the probe, or it can be removed. The client can also talk to it as if it were Corvane.

I will put the name-to-path logic in one place that both ends call. A plain name goes into `$XDG_RUNTIME_DIR` when only this user may enter it. Otherwise it goes into `<temp>/corvane-<uid>`, which the server creates and makes private. An ownership check runs before anything touches the path. The server must run it before `AnswersOn` and before `removeServer`, so a foreign socket is neither probed nor deleted. `Listen` then fails with "the live link … belongs to another user". The client hangs up with an "unsafe" error instead of connecting. The old "is not a socket" check stays, now applied to the resolved path. I will update the `Listen` header comment to point at the path and state the refusal rule.

Tests need to cover several cases. A link owned by another user must stop both ends. I will use a socket handed to "nobody" when running as root, and "/" otherwise. The folder choice needs tests for the runtime dir and for the fallback. A folder opened to others must also stop both ends. Raw-socket tests should connect through the full server name, and the desktop fault test must look for the socket under `corvane-<uid>`.